When a moving link's mass cannot be computed, export currently reports two refusals for it: the specific reason the mass could not be weighed, and also that the link has no mass. The second one is redundant and confusing. A link should be refused only for the actual cause.

In plan_export, link_inertial appends its own reasons when it cannot weigh a link's mass and then returns no inertial. The following check only looks at whether exported.inertial is empty and whether the link moves, so it also pushes ExportError::NoMass. The same link then carries two errors, and one of them misstates the cause. The code already compares reasons.size() with earlier_reasons, but only inline as the argument to add_mujoco_link_refusals.

I'll compute that comparison once as mass_refused and use it in both places. NoMass is then added only when the inertial is absent, nothing was refused during weighing, and the link moves. The MuJoCo refusals get the same flag, so their behaviour does not change. I'd rather gate on the reasons count than have link_inertial say why it failed, because the count is already how refusals are detected here. A test should check that a moving link whose mass weighing fails gets exactly the weighing reason and no NoMass. It should also check that a moving link with genuinely no inertial still gets NoMass.